The helper that builds percent-encoded request addresses is called `AccountRequestUrl`, yet the file-transfer and game-data upload requests use it too, not just account sign-up and login. The name and its header comment mislead readers. Its name should describe what it really does.

At present `AccountRequestUrl` takes a base address, a script name and a list of name/value pairs. It percent-encodes the values' bytes so that a "&", "#", "+" or "%" in a value reaches the service intact. Its header comment says every space of the name becomes "_", but the function does not do that: the callers do it themselves, by calling `ReplaceAll` directly or through `UserName`. `FileRequestUrl` and `UploadGameData` in this file call it for file and game-data requests, so "account" is the wrong word. I'll rename it `ServiceRequestUrl`. I won't add a second wrapper with the old name, because a thin alias would leave both names in use.

The declaration, the definition, and every call site have to change together: the sign-up and login handlers, `FileRequestUrl` and `UploadGameData`. I'll also reword the header comment to say the callers replace the spaces, and drop the cross-reference in the comment on `FileRequestUrl`. Behaviour does not change. The build is the test: it must compile with no reference to the old name left. Any existing check of the URLs produced, for example that a name with a "&" still comes out encoded, should still pass.